When files or an .m3u list are dropped into the playlist at a particular row, the result should keep that order: new rows go exactly where they were dropped, and a row with the same video ID already in the list is replaced, not duplicated. A duplicate sitting above the drop point must not push the new rows out of place. Renaming a file in the list should update its row and mark the list as changed.

The playlist can append files and load .m3u lists, and it already seems to treat rows with the same "sm" video ID as the same video. Positional insertion is where this probably goes wrong. If a duplicate sits above the target index and is removed after the index is fixed, every later row shifts up by one, and the new row lands one place too low. In the scenario I care about, with a, p, q, "sm9 b", c and "sm9 new.mp4" added at index 4, the old "sm9 b" at index 3 has to go and the new row must still land before c.flv. So the target index has to drop by one for each removed row that was above it. Doing the removal first and then inserting at the raw index would only be right when the duplicate is below the position. I also want a non-.m3u path given to LoadM3u to return false and leave the list alone.

The test I am adding builds three rows, loads a two-entry UTF-16 m3u at position 1, and checks the full column order. It then adds the duplicate at position 4 and checks both the return count of 1 and the final order. IsPathInList on a bare "sm9.flv" path elsewhere should match by video ID. Last, after NotifyChanged(false) clears the flag, ReplacePath should return 1, rename row 1, and set IsChanged again.